The "stopped while the search walks" case in the worker's end-message test does not prove what its name says. The source tree it builds still holds a findable song after the stop, so a worker that notices a stop only when it reaches a song would still pass. I want the case to show that a stop during the walk ends the walk promptly even when no song turns up afterwards, with nothing reported after the cancel.

Right now the case adds one too-long path under the p folder. Its onText hook stops the worker the first time the worker takes text, which is the walk's line for that path. The test expects SEARCH_BEGIN, that one line, then CANCELED. But q\a.mp3 is still on disk, so the walk goes on to find a song. The comment says "the next entry ends the walk", and a worker that checks the stop flag only when it finds a song would still produce the same output. The case passes for the wrong reason and would not catch that regression.

I will build the tree so that nothing after the stop is a song. I delete a.mp3 and add a second too-long path under q, built the same way as the first: 238 characters of folder name plus abcdef.mp3. The entry after the stop is then another unreadable path, not a song. The expected output stays exactly as it is: one Line for tooLong, then CANCELED. That also pins down that the second too-long path produces no line once the stop is set. I'll put the setup on separate statements, since the lambda is getting long, and update both comments. The header comment should say that each root's walk reports one such path, and the case comment should say that the next entry ends the walk with no song found since. I'll also need to check that the walk really visits p before q, since the single expected Line depends on that order.